The protocol response classes, including TextMessagesResponse, don't follow the project's current formatting style. Constructor initializer lists put commas at line ends, and continuation arguments are aligned under the opening parenthesis. Bring them into line with the house style so diffs stay clean and consistent. Behavior must not change.

In TextMessagesResponse, the two-argument constructor lists its initializers with a trailing comma after the Response base call. m_textMessages is indented underneath to line up with it. In toString, the second ToStringBuilder argument, Response::toString(), is aligned under the opening parenthesis of the builder call. The sibling response classes are being reformatted the same way. In each of them, initializer lists move to leading commas and continuation arguments get a fixed four-space indent instead of parenthesis alignment. This file needs the same treatment so the protocol code reads uniformly.

This is whitespace and comma placement only. The initializer order stays Response then m_textMessages, and the toString output is untouched. I keep the QStringLiteral line as it is, since it already fits. Rather than hand-tuning, this probably means applying the formatter config consistently. Nothing needs a new test. Existing round-trip and toString tests should pass unchanged, and a build check would confirm nothing semantic moved.